Starting the program takes longer than it should. Each 4 KiB page of the heap is faulted in separately, which means thousands of page faults before the window shows. Later, walks over large records also stall on page faults. Where the system offers transparent huge pages on request, the heap that start-up sets up should be backed by them. Large picture-sized blocks should keep landing in that memory even after they are freed and taken again. A test should confirm this on machines that support huge pages and be skipped elsewhere.

Right now `keepFreedMemoryForReuse` only moves glibc's mmap and trim thresholds. That keeps freed buffers in the heap instead of returning them to the kernel, but every page of that heap is still faulted in one 4 KiB page at a time. I want the same start-up call to also grow the heap by a large padded amount and mark that fresh part with MADV_HUGEPAGE. The marking only counts if the part holds nothing yet. The implementation sits in the other source file, and its header comment gets updated to say the function now backs the heap with huge pages.

The test file needs to prove the marking actually reaches the blocks the program uses, not just that madvise was called. The kernel reports this per mapping: the VmFlags line in /proc/self/smaps carries "hg" for a region marked for huge pages. So I'll add a helper, `mappingFlags`, that scans smaps. It parses each header line as hex from, dash, hex to, and tracks whether the address falls inside that range. It returns the VmFlags line of the matching mapping, or an empty string if none matches.

The test has to run in a fresh process. This gtest process's heap already carries whatever earlier tests left in it, and the setup only marks a heap that actually grew at that moment. I'll use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes from the start. Inside it I call `keepFreedMemoryForReuse`, then for two rounds I malloc 8 MiB, touch every byte, check the flags at the block's last byte, and free it. The 8 MiB size sits below the 32 MiB mmap threshold, so the block should come from the grown heap. The second round pins down that after a free the heap is not trimmed, and the reused memory is still marked. Exit code 0 means marked. Exit code 1 means the flags were wrong, and the child prints them to stderr so a failure explains itself. A failed allocation exits with 2.

On the edge cases, I read /sys/kernel/mm/transparent_hugepage/enabled and skip when it shows "[never]" or can't be read, because the system then gives no huge pages. The test needs new includes: fstream, sstream, cstring, cstdio and cstdint. Inside the child I use std::_Exit so no destructors or atexit handlers muddy the result.